The branch commands `sql run`, `sql batch`, `invoke OPERATION`, `gateway execute`, `interaction CHANNEL` and `model read` parse today, but they answer "not implemented" or only print help. They should send real gateway requests, so users can run SQL, invoke authored operations, execute gateway surfaces, and read the system model from the CLI. The command lines also need proper validation. That means required surface options, mutually exclusive input sources, up-front stdin reading, and usage errors for malformed channel names, so that bad invocations are refused before anything goes out.

Right now the branch command tree is built from thin placeholders in this file. `interaction_words` is a pending command with one required CHANNEL positional. `gateway_words` and `model_words` are bare word lists, and `invoke` is just `pending("invoke")`. None of them declare the options the gateway needs, such as surface kind, surface key, action and the input sources. On the dispatch side, `run_sql` and `run_group` fall through to `not_implemented`. The tree can't carry what execution needs, so the placeholders have to be replaced.

I'll take the definitions out of this file and put them in their own argument modules. `composition_args::interaction_command`, `gateway_args::invoke_command`, `gateway_args::command` and `system_model_args::command` will each own their options and a typed read-back, for example `BranchInvokeArgs::from(matches).to_gateway()`. Filling in `words`/`pending` here would leave the parsing and the read-back in two different places. The id functions `interaction_id` and `query_id` stay attached as they are. I also need the shared `path_value` and `required_value` helpers for reading options back.

In dispatch, `branch sql`, `invoke` and `model` route to `gateway::execute*`, and stdin text is passed through. Bare `branch model` still answers not implemented, because `read` is its only page. The `kGateway` help topic entry goes away, which probably leaves bare `branch gateway` to be handled by the new group. That still needs a look. Tests should pin down the following. Missing surface kind, key or action is `missing_required_argument`. Any two of `--input-json`, `--input-file` and `--input-stdin` conflict. `--input-stdin` and `--body-stdin` request stdin, but `--input-file -` does not. Channel names like `SQL` or `sql/` are `invalid_value`. The old not-implemented test drops these commands.